When the instrument answers a request late, after we have already timed out or the transfer was stopped, that stray answer is currently taken as the answer to whatever we ask next. A late acknowledgement can confirm a store it never belonged to, and leftover dump parts can be mixed into, or mistaken for, the next slot's dump. The result is quietly wrong data or a false success. Once an answer has been given up, the next request should only go out after the line has gone quiet, and nothing left over from before should count toward it. Also, a dump buffer fed a stream that never restarts should not grow without bound.

Right now requestWithAck resets ackOk and ackEvent, sends, and waits with waitSliced, and requestDump resets dumpEvent, sends, and waits. Neither remembers that a previous wait ended without an answer. If the instrument is slow on one slot, its acknowledgement or dump parts arrive after we've moved on. A late ack then sets ackOk and signals the event for the next message. Late dump parts land in dumpMessages, which requestDump never clears itself; only accumulateDump clears it, and only when part 1 arrives. So the stale reply is taken for the fresh one.

Resetting state just before sending isn't enough, because the late answer can still arrive after the send. What I need is to let the line settle. I'll keep lastArrivalMs (steady clock), an answerOutstanding flag, and answerLostMs. When a wait times out or is cut short by a stop or a closed port, answerLost records the time. The next request first waits until there has been quietMs of silence, counted from the later of the loss time and the last arrival, capped at quietLimitMs overall. Then it discards the collected dump parts and any ack state. I only pay that delay after a lost answer, not on every request. I'll also expose a public waitForQuiet for callers who suspect an answer belonged to an earlier request, and isAnswerOutstanding so they can check. requestDump should also clear dumpMessages before sending. accumulateDump should stop adding past maxDumpParts, since the part count is 7-bit. The wait must still return false on thread exit or a closed port.

To test this, the simulator needs a per-slot extra delay. Then a test can make one slot answer after our timeout and check that the next slot's dump and the next store's acknowledgement come out correct, not confirmed by the stale reply.